Queries that shorten a designator's word are wrongly treated as conflicting with the full value. "apt 4 b" should match "Apartment 4B", just as "apartment 4 b" and "apt 4b" already do. A plural shortening such as "apts" should be read as its singular. A sentence that names every numbered part of a multi-part value should also count as naming it, whatever order the parts come in. For example, "apartment 7c, which is in building 2" names "Building 2 Apartment 7C". Today these near-identical mentions are rejected or scored as sharing no evidence, so good matches are lost.

Today `designator_conflict` reports a conflict as soon as one wanted designator fails `matches_designator`. That check has no notion of the query's prefix being an abbreviation of the word that leads the number in b. `names_leading_word` calls `shortens` only on the raw part word, so a plural shortening like "apts" never reaches "apartment". `names_value_word` tries only `d.word()` itself. The evidence side is separate: it looks for a shared meaningful token, and "apt" and "b" share none with "Apartment 4B". That query therefore loses twice. It conflicts on the designator, and it has no evidence.

For the conflict side, I plan a `matches_abbreviated` fallback. It tries the prefix, then its singular from `part_word_singular`, against each led part of r's number. The letters must be absent, equal, or written as a letter word of b. In `names_leading_word` and `names_value_word` I try every named word (`named` and `d.named_words()`) with `shortens`. I don't want to loosen token matching in general, because that would let unrelated short words count as evidence. Instead I declare `names_designators_abbreviated` next to the `meaningful_token_conflict` overloads so the evidence test can read it as a shared token. It only counts when each designator's number and letters stand under a word it abbreviates. Prefixes shorter than two letters or not ASCII letters are refused, so lone letters never abbreviate anything.

For multi-part values I add `names_every_part`. It checks that b's words that lead a number or letters each hold a group of the sentence's designators, and that the group then matches. It needs `designators_` and `places_`, so it becomes a friend of `SentenceParts`. Its cost should stay that of the test's reading of b's words. I also pull out `writes_part`, the one-part reading of `writes_whole`: same number and letters, under a word that names the value's word. A value part with no word is written by none. The callers that use these still need wiring. The context's `parts_by_number` and `numbers_under_words` probably feed `writes_part` there.

Tests should pin down the following. "apt 4 b" matches "Apartment 4B", and "apts" is read through its singular. A one-letter prefix is not treated as an abbreviation. "apartment 7c, which is in building 2" names "Building 2 Apartment 7C", and "bldg 2 apt 7" names "Building 2 Apartment 7". "where is unit 4b" names "Unit 4B" but not "Building 2 Unit 4B". "Building 2 Suite 4B" is not named because "suite" holds no group.